The company form has no place to record the company's Pix key, so the slips cannot carry a Pix code for payment. Operators need to type or paste the key in whatever form they have it: a CPF with dots, an e-mail in mixed case, a phone number with spaces and brackets, or a random key in upper case. The key should be kept and shown back in the form the Pix directory uses. An empty field means no key. An invalid key must be refused with its reason, and nothing saved.

Today the company form maps each field of DadosEmpresa to a widget in `mostrar` and `coletar`. `LerEmpresa` reads the first row, and `sqlGravar` builds an UPDATE whose column list ends at `tip_jur`. `GravarEmpresa` binds every value and runs the statement. `ConferirEmpresa` walks a table of rules in order and throws ErroAplicacao with the first missing one's message. `btnGravarClick` collects the data as a const value, checks it and saves it, handling ErroRegistroAlterado. Nothing carries a Pix key, so I add `dscChvPix` to DadosEmpresa and thread it through all of these places.

For the check itself I rely on the Pix code, which exposes `ConferirChavePix`. It either throws with the reason or returns an optional ChavePix, whose `chave` holds the directory form. I call it at the end of `ConferirEmpresa`, after the existing rules. That way a missing discount, fine or interest type is still reported first, and the key is the last check, as the header comment will say. A rule-order test should pin this down: a case with both a missing interest type and a bad key must report the interest message.

`ConferirEmpresa` takes const data and only checks, and I want to keep it that way. So the normalisation happens in `btnGravarClick`. It becomes non-const, calls `ConferirChavePix` again, and replaces the key with `chave->chave` or an empty string. It also writes the result back into `edtChavePix`, so the operator sees what was stored. Calling the check twice costs nothing, and it keeps the pure check usable on its own. The other option was to normalise inside `coletar`, but that would hide the raw text from the check and from error messages. An invalid key throws from `ConferirEmpresa` before the field is touched, so the operator's text stays in the field alongside the reason.

In `GravarEmpresa`, an empty key is bound as NULL rather than as an empty string. Rows on upgraded databases hold NULL, and "no key" should look the same either way. `LerEmpresa` reads the column with `asString`, so NULL probably comes back empty and the round trip holds. One edge is that the field is updated to the normalised form before `GravarEmpresa` runs. If the save then fails on a concurrent edit, the field still shows the normalised key, which is harmless.

Other pieces have to change with this. The form needs an `edtChavePix` line edit, probably on the third tab. The schema update must add DSC_CHV_PIX to EMPRESA, sized for the longest key (an e-mail of 77 characters) and left NULL on existing rows. It must also be idempotent on a second run. The carnê printing needs the key to build the QR code with the amount in centavos.

The form test should type or paste each kind of key while the field still has focus, then press Gravar. For each one it should check that the stored column and the field hold the directory form, and that an empty entry stores NULL. It should check that the key survives closing and reopening the form. Finally, a malformed phone number must produce one error starting with the Pix reason, leave the row unchanged and keep the typed text in the field.